Wrapping a text into at most three lines (two wrapped lines, then whatever remains on the third) is written out separately for the timetable frame and for the list-page headings. The copies should share one behaviour so that they cannot drift apart. That shared behaviour should also work with the PDF wrapping rule as well as the printer's.

Here wrap_to_three_lines wraps once with wrap_text_for_printer at the rounded width. Only when the remainder is wider than the width does it wrap that remainder again, leaving the overflow as the third line. The list pages carry wrap_heading_lines, which does the same steps with round_half_even and returns its own HeadingLines type. I want a single version in the text-fitting module, next to wrap_text_for_printer and wrap_text_for_pdf, that takes the wrap rule as a function pointer. wrap_to_three_lines then becomes a thin inline wrapper there over the printer rule. Keeping a copy per caller is what the code itself suggests, and it is exactly the duplication I'm removing.

So the definition leaves this file and the declaration leaves its header. Callers probably still need a look to be sure they include the text-fitting header. The boundary has to stay exact: a remainder whose width equals the width stays a single second line, and the third line is empty. Tests should pin down that equality case, a text that needs three lines with a wide third line, short text, and the PDF rule giving its own margin.